When a player double-clicks the installed uninstaller and the click registers twice, two starts a fraction of a second apart each end up running an uninstaller. Only one should run. A later start should bring that one back from the task bar, and each event should be reported only once.

The test support header has one window helper today. WaitForTopWindow polls until it finds a matching top-level window, and it stops at the first one. Nothing lets a test count how many uninstaller windows are open, or how many uninstaller processes are running. The new test runs two starts 200 ms apart and then has to check that exactly one frame and one relaunched copy exist. For that I am declaring VisibleTopWindows, which returns every visible top-level window matching a class and title, and CountProcesses, which counts processes by executable file name and ignores case. These are declarations only, so the header also needs the vector include.

Behind them, WindowQuery gets an optional pointer to a vector that collects every match. That keeps WaitForTopWindow's stop-at-the-first-match behaviour and avoids writing a second callback. I filter for visibility afterwards, because a hidden frame should not count as a second uninstaller. I match by file name and ignore case because an executable's case can differ. The test should pin down one visible frame and one process per installation directory. It should also check that a later start restores the minimized window, and that the events are logged only once.